The watch-list unit tests repeat themselves and take too long. The line-splitting test checks CR LF, LF, lone CR and empty lines that the file-repair test already writes and reads back. The file test also builds ten megabytes of seeded random bytes on every run just to show that arbitrary lines survive a load and a rewrite. The fuzz corpus is meant to carry that kind of arbitrary input. I want each behaviour stated in one place so the suite stays fast and readable, with no loss of what is actually pinned down.

Today the line-ending test asserts that "a\r\nb\nc\rd\r\n" splits into four lines and that "\r\n\r\nx" gives two empty lines and then "x". The files test then writes "a\r\nb\nc\r", "1\r\n\r\n3" and "x\r\ny\r\nz" through threefiles::write, appends, and compares the exact bytes read back. That comparison only holds if CR LF, LF and lone CR each end a line and empty lines survive as rows. So the two splitLines cases say nothing extra. I keep the empty input and the "\n\r" case, because LF followed by CR counting as two ends is not covered by the file case. A short comment will point the reader to where the rest lives.

The ten-megabyte block is the expensive part. It fills a buffer from QRandomGenerator seeded with 7, writes it as the first file with a thousand-byte slice and an empty third, and checks that there are more than 1000 rows and that load, rewrite, load gives back the same rows. That is a round-trip property over arbitrary bytes. The watchlist fuzz target runs over its corpus as part of the tests, and that is the right home for it: the corpus can hold the hard inputs (invalid GBK, NUL bytes, lone lead bytes before a line end) on purpose, not by chance from one seed. I still need to check that the corpus actually contains inputs like those before I drop the block. Once the block goes, the QRandomGenerator include is unused and should go too.

The same pruning runs through the other suites. The changewatch page-head checks move to their own fuzz target over a corpus, and the hot-sector and page-rules targets join the corpus list. The site test's second publish of cid2.htm repeats the first. The duplicated giveToProgramUser call before mkpath is redundant. What remains here should pin the file-level byte-exact round trip and the LF-then-CR split.